When a JPEG fails to load, callers of JPGImage only get false back and cannot tell why: the file could not be opened or was too large, the header was bad, or decoding failed. Callers need the failure reason so they can report or handle each case properly.

Right now load returns false when platform::readFile fails, and that covers both a missing file and one larger than kMaxPixelBytes. decode returns false when readJpegHeader is not Ok, discarding the JpegResult it got. Later it keeps readJpegImage's result only in a local variable. So the platform layer already produces a JpegResult, and JPGImage throws it away. I'll keep the bool returns so existing callers don't break, and add a public result member next to width, height and data, defaulting to Ok. The header and image reads will store into that member, and the local in decode goes away.

For the file-read failure I'll set CannotOpen and accept that an oversized file also maps to it. The header comment on the member should say so. Paths that fail before any platform call, such as loadFromMemory or the buffer allocation, still need a look so they don't leave a stale value. After a successful load result should read Ok. Tests should cover a missing path giving CannotOpen, an oversized file giving CannotOpen, a corrupt header surfacing the header result, and a good file leaving Ok.